The same "list a directory's entry names from an open descriptor" code is copied into the runtime-root ownership walk and several service-folder routines. Each copy repeats the fd juggling and the filtering of "." and "..". I want one shared way to do this so the copies can't drift apart and future fixes land in one place.

Today the ownership walk dups the folder fd, hands the copy to fdopendir, reads every entry through SystemCalls().readdir, skips "." and "..", and calls closedir. If fdopendir fails, it closes the dup'd descriptor itself and returns Fail(relative). RemoveTree, SweepRetiredFolders and EnumInstalledServices each carry a near-identical block. EnumInstalledServices differs: it drops every dot-prefixed name while reading. I'm pulling this into a helper that fills a vector of names and reports success. Each caller then keeps only its own policy: Fail(relative) here, a plain return or an empty result elsewhere. The dot-prefix filter moves into the EnumInstalledServices loop. That works only if the helper never returns empty names, which readdir shouldn't produce.

The helper has to keep the dup, so closedir never closes the caller's fd. It also has to close the dup when fdopendir fails. The dirent.h include can then go from here. Tests should pin down these points:
- "." and ".." are excluded.
- The caller's fd stays usable after the helper runs.
- An injected fdopendir or dup failure makes the walk return Fail without leaking a descriptor.